The event futures that a subscription's `next()` returns need per-future setup, namely their handoff state, before the runtime operation starts. Today spawn_future gives callers no way to do that. Setup done afterwards can race the operation finishing or delivering a result. Callers want a hook that runs on the fresh future first and can refuse it with an error, so the operation never starts.

Right now spawn_future builds the asyncio future on the running loop, attaches the done callback through add_done_callback, fills in the loop, future and context fields, and only then spawns the op. Its only inputs are the op and an optional future_class. The subscription's next() wants to attach its Handoff to the future, and the handoff_await bookkeeping counts awaiters, result() reads and whether the event went back. That wiring has to be in place before the operation can complete the future. If it is done after spawn_future returns, it probably runs too late when the result lands quickly.

I'll add an optional Prepare callable, defaulted to empty, to both spawn_future and awaitable. It runs right after the done callback is attached and before f takes its references. If it returns false, spawn_future returns nullptr with the error left set, so the op never runs. Existing callers pass nothing and behave as before. A test should check that prepare sees the future before any completion, and that a false return leaves the op unrun and the error propagated.